Every character's normal-attack tile repeats the same hand-written lines for each N-Hit Damage and for the three plunge variants, differing only in element, hit count, and an occasional extra term. This duplication is error-prone and tedious. Neuvillette's tile should be expressed with the shared, compact form instead.

Neuvillette's judgment tile currently spells out three normal-hit lines and three plunge lines by hand. Each hit line builds the key "N-Hit Damage", an R() or Rx(2) multiplier, atk(V(hitNRatio)), hydro, and AttackKind::normal. The third hit uses Rx(2). The plunge lines use plungeRatio, lowPlungeRatio and highPlungeRatio with the plunge kind. Wanderer, Nilou, Baizhu, Keqing, Alhaitham, Kokomi, Xingqiu and Yoimiya are moving to hitLines(element, multipliers) and plungeLines(element), so Neuvillette should follow.

The multiplier list has to keep the current counts, which gives {1, 1, 2}. Nothing here needs the Physical plunge label or extra HP terms the way Nilou and Kokomi do. Ordering is the part to watch. The vaporize line comes first, then the hits, then the Charged Attack line, then the plunges. So the hit lines replace the first group and the plunge lines replace the last, with the charged line left between them. A check should confirm the rendered labels, multipliers and order stay the same.